When a place is chosen from the directory, its coordinates are written into the form as whole degrees and minutes. The calendar windows then compute from those rounded values and lose the directory's full precision. While the boxes still hold what the directory wrote, the calendar should use the exact place. A latitude beyond 90 degrees or a longitude beyond 180 should be refused.

Today PlaceOfForm reads the six boxes itself. Each box is checked against a largest value: 180 for longitude degrees, 90 for latitude degrees, 59 for minutes, 14 for the zone hour. The boxes fill a MomentInputs. Only whole degrees and minutes come out, so a place picked from the directory arrives rounded. The per-box limits also let through something like 180° 30′ or 90° 59′, which lies past the pole or the antimeridian. I'll add an optional exact Place parameter, defaulting to nullopt so current callers still compile. The form's texts go to a shared reader, ReadPlaceBoxes in PlaceReading. It should use the exact place only while the boxes still hold what it wrote. If the user edits a box, the form's own values must win.

That reader also refuses places past 90 or 180 degrees. The header comment has to say so.

The calendar menu will pass namedZone->exactPlace(). frmMain's Calculate flow should keep that place too, so the day panchanga and the place description match the calendar.

Tests should pin down three things. The exact place is returned when the boxes are untouched. It is dropped after an edit. And 90° 1′ of latitude or 180° 1′ of longitude is refused.